The tactile handout's braille uses unmarked lowercase headings and single-letter key codes such as "a", "i" or "k". Those codes can be read as Czech words. Headings and labels should be capitalised as in the printed version. Key codes should be consonant pairs that cannot be mistaken for a word, so a reader does not misread the key.

PaintTactileExample writes the page after the diagram as a heading "klíč", one paragraph per KeyEntry (its code, a space, then its text), a gap, and then a heading "pseudokód" followed by the non-blank source lines, indented by half their leading blanks. The two headings are lowercase literals. I am changing the braille so that capitals are marked and the key codes become consonant pairs. That means these headings should read "Klíč" and "Pseudokód", matching the capitalised symbol labels and headings such as "Datové značky". The KeyCode scheme and the capitalisation of entry.text probably live elsewhere and still need a look.

Marking capitals costs a cell. "Spojka" becomes seven cells and no longer fits inside its symbol, so it has to move to the key. The key then gains a "bg Spojka" line, and "Mezní značka" moves to the seventh line with code "bj".

The tests should pin down the following. The key codes bc, bd, bf, bg and bj appear in order. Every code has even length and contains none of a, e, i, o, u, y, r or l. No code matches a short Czech word. The codes stay unique across the first 400.